When a bill's history or info store cannot be written (for example, a folder sits where the file should be), paying, deleting or renaming a bill still goes ahead silently. A payment stays in the row without its history line, and a deleted bill leaves the list while its records remain. The list and the stores can then disagree without the user ever being told. Instead, the user should see a save error that names the file, and the bill should stay exactly as it was. Delete All should empty the stores before it removes the rows.

Today the store write is treated as best effort. In the pay dialog's OnOK, the comment says outright that a store that cannot be written loses only the history line, never the payment. PayBill is called and its outcome is ignored, so the row shows the new paid amount and balance while the history lacks the entry. Delete behaves the same way: the name-commands test makes the history and info paths into directories, and the row still disappears. Delete All removes the rows and leaves the history file untouched, which is why its test currently expects the original two-bill history to survive.

I want the store to be the gate. The operation writes the store first, and the row changes only if that write succeeds. I am not keeping "update the row, then try the store and warn". That would still leave a visible payment or a vanished bill that the files do not back. It would also need a rollback of the row, which is more fragile than simply not touching it. So PayBill returns a result, and on StoreFailed the caller shows a message. For the message I add CMainDlg::ReportStoreFailure, taking the candidate store paths. It uses FindUnwritableFile to name the specific file and its problem, and builds the text from the existing save-failure start and middle strings plus a new ending: "Nothing was changed; the bill is as it was before." The caption and Stop icon are the same as the existing save error.

Delete and rename need the same treatment: store first, row second, report on failure. For Delete All, emptying the stores has to come before the rows go. An error raised partway through then leaves an empty history rather than records for bills no longer listed. That test's expectation changes to an empty history file.

The tests should pin down the exact message text, including the path of the unwritable history file, as well as the caption and icon. They should check that the row texts or the list of names are unchanged afterwards. Rename is worth covering in the same test as delete, since after a refused delete the bill is still there to rename and must also be refused. One store being blocked is enough to trigger this, so the test only needs to turn the history path into a directory. The old check that the bill file holds the paid amount after a failed pay no longer applies.